Right-clicking on an empty spot in a sketch view does nothing: no menu of the view's actions appears. It should show a pop-up of the diagram's actions. Dismissing that pop-up must still say nothing to the user and must leave nothing selected.

Today the mouse test clicks on empty space at 300,20 and checks that nothing is selected. It then right-clicks the same spot and only checks that the answerer has seen nothing, on the grounds that a right click there "has no action". The view is getting its own Edit, View and Layout menus, held in the sketch window. So a right click on empty space should now offer those actions as a context pop-up instead of being ignored. I'll add the pop-up in the mouse handling, which probably reuses the window's existing menus.

In the test I don't want a real modal popup. I'll install a chooser through menu_set_popup_chooser that counts how many times it is called and returns 0, which stands for a dismissal. Afterwards I clear it with nullptr so later tests are not affected. The test should check three things: the chooser ran exactly once, nothing was said to the user, and the selection stayed empty after the dismissed menu. That last check guards against the right click starting a band or picking something by accident.